The POSIX TZ rule and TZif footer tests depend on the machine they run on. One test walks the installed time-zone database and expects a particular footer for Australia/Sydney. Its results change with the distribution's tzdata release, and it fails where that database is missing or laid out differently. The table of real zone footers also repeats work that the preset-zone tests now do more thoroughly. I want these tests to pass the same way on any machine and on any date. They should keep covering the rule forms and the footer reader's edge cases without a hand-copied list of real zones.

At the moment `RealFootersBecomeZoneRecords` converts about a dozen footers copied from real zones: CET, AEST, EST5EDT, Lord Howe's half-hour saving, several offset-only zones, NZST, Newfoundland and Troll. The preset-zone tests now check every rule of the shipped presets against the C library following that same rule, with no use of today's date or the installed database. So most of these rows duplicate that coverage and add nothing. I keep one plain rule (CET) and the forms no preset uses. Those are the explicit two-hour daylight offset with a change at 1:30, and the no-dates rule that falls back to the United States dates. I rename the test so its name no longer claims the rows are real footers. I describe the kept rows by the form they exercise, not by a zone.

`EveryInstalledZoneFooterParses` is the test that truly ties us to the machine. It recursively walks /usr/share/zoneinfo, skips "right/", and requires more than 300 zones. It requires nine tenths of them to be convertible and Sydney's footer to be a fixed string. Each of those thresholds and strings belongs to whatever tzdata is installed. I drop it instead of trying to make it tolerant, for example by skipping when the directory is absent. A skipped test gives a false sense of coverage. The parser's behaviour on the presets' rules is already pinned by the preset checks.

The `TzifFooter` fixture builds its own TZif blocks with a protected `Put32` and `Block`. The preset tests now also need synthetic TZif files, so the builder belongs in a shared test support header, and this file includes it. The block keeps the same layout:
- the "TZif" magic, a version byte and 15 zero bytes
- counts of 0, 0, 0, 1, 1 and 4
- one transition of the given time size and its type index
- one +1 h standard type
- "XYZ\0" as the names

With that helper, the fixture class has no reason to exist. A plain test with a local `TempDir` and a lambda that writes the bytes to one file and reads its footer is shorter. Every case then reads the same way.

The cases to keep are these:
- A v2 file with "\nXYZ-1\n" yields "XYZ-1".
- A v2 file with an empty footer line yields an empty string.
- A version-0 file yields an empty string, because it has no footer by design.

The failures all need to stay distinct. They are an empty file, a truncated magic, a file that is not TZif, a first block cut at 50 bytes, and a v2 header with no second block. They also include a second block one byte short, a footer with no closing newline, and a footer with no opening newline. The "not a TZif file" string can be shorter, "NOTATZIF", because the magic check fails either way.

I fold these into one loop over strings. Several hold binary data, so on failure I report the size rather than the bytes. The missing-file and directory cases stay as separate assertions, since they are about the path, not its contents.

I also pass paths straight to `ReadTzifFooter` instead of calling `.string()` at every call site. I need to confirm that this compiles cleanly against its current signature. The test should pin down the exact footer text and the difference between "no footer" (empty) and "broken" (nullopt). It should need nothing from outside the temporary directory.